Taking a very large folder tree into the work list (up to about a million rows) is far slower than it should be. The list is redrawn and relaid out many times over the intake, and the selection ends up split into many separate pieces even though every new row arrives selected. The cost of each paint and each insertion grows with those pieces. The list should keep showing new rows several times a second, and a long intake should finish quickly with the new rows still selected as one block.

Today `scheduleFlush` always posts `flush` through a queued `invokeMethod`. Every pause in the intake therefore becomes one announcement: `beginInsertRows`/`endInsertRows` followed by the view laying out all of its rows again. On a long list that relayout is the expensive part, and it happens once per batch. `flush` also calls `showSelectionRange(0, added - 1, true)` for each batch. Each call adds a fresh range on top of the rows that are already selected, so an intake of N batches leaves N adjacent ranges in the selection model, and every range costs on each paint and insertion.

For the timing, I'll record when the last flush ran in a `QElapsedTimer` member, started at the top of `flush`. Once the store holds at least 20000 rows, the next flush waits out the rest of a 200 ms spacing through a `QTimer::singleShot` parented to the model. Below that size, or before any flush has run, it stays a queued call with no delay. I prefer this to a fixed timer or a fixed batch count because small lists keep answering immediately and long lists still update about five times a second. `m_flushPosted` already prevents double scheduling, so the delayed path needs nothing new there.

For the selection, the old rows shift down by `added` when the insertion is announced. A block that was selected at the top therefore now starts at row `added`. Before selecting, I look in `selectionModel()->selection()` for a range whose top is `added` and which spans column 0 through `kLastColumn`. If one exists, I extend the new range down to its bottom. `showSelectionRange` probably merges or replaces that range, and I still need to confirm it does. A test should add 20 batches of 64 rows with event processing between them. It should then check that all 1280 rows show as selected and that the selection holds exactly one range.